On machines with AVX-512 BW, keyed blits always take the 64-byte byte-mask route, so the plain row-copy code is never run by the blit tests there. On other machines the reverse holds. The fast-path tests should check both the processor-specific way and the plain way on any machine that has both. Then a fault in either one shows up wherever the tests run.

Right now HasByteMasks returns a cached result of __builtin_cpu_supports for avx512f and avx512bw. On a capable machine, BlitsMatchThePixelByPixelRule and RowOfKeyedPiecesMatchesABlitPerPiece only exercise CopyRowKeyedByMasks and never the plain keyed copy. I can't change what the CPU reports, so I want a process-wide switch that HasByteMasks also consults. The cached CPU check stays as it is, and the function returns it combined with the switch. The switch is a plain file-level bool that defaults to true, so production behaviour doesn't change. I expose it through a public function in the platform header, documented as giving identical pixels.

For the tests, I make a parameterised fixture derived from FastPathsTest with a bool parameter. SetUp applies the parameter, TearDown restores true, and the suite is instantiated with ::testing::Bool(). The two keyed-blit tests become TEST_P so each runs once with the masks allowed and once without. On a machine lacking AVX-512 both runs take the plain path, which is harmless. The tests should check that both settings produce pixel-identical results to the per-pixel rule and to piece-by-piece blits, including at clipped edges.